The link-settings unit test is laid out differently from the rest of the test code. Its slot functions put the opening brace on its own line, while the other test files keep it on the line of the signature. Two data rows in read_data() are also wrapped awkwardly, with their expected values split across lines mid-stream. While the shared test support is being tidied, this file should match the project's usual layout, so that it reads like its neighbours and later automatic formatting does not produce unrelated noise. Nothing it tests may change.

Every slot in the test class opens its body with the brace on a separate line: defaults(), fiveValueConstructorKeepsTheOtherDefaults(), read_data(), read() and readSeparatorsAndCommand(). The neighbouring test files I am touching for the shared transfer helpers put the brace on the signature line, as in padded() and the new fixture classes. This file is the odd one out, probably because it was written before the style settled. I want its layout to match, and the behaviour to stay exactly as it is.

The second thing is in read_data(). The rows "stops at hyphens with blanks" and "key accepted twice counts twice" each start their value stream on the newRow line and then break partway through it. That puts part of the expected result on a continuation line aligned under the stream operator, and it is hard to read a row as one unit. I would rather break right after the newRow(...) call and put the whole stream of input, result, port, baud rate, check size, check value and timeout on one indented line. That is probably what the formatter produces for a row that does not fit. I am not reordering columns or shortening row names to make things fit. The names are what shows up in test output, and they should stay as they are.

The main risk is a slip while moving text around. The values must come out the same and in the column order that read_data() declares. The hyphens row expects 29, "COM4", 1200, 0, 0, 2000. The duplicate-key row expects 27, "COM6", 1200, 0, 0, 2000. The row names must stay byte for byte identical. The short rows that already fit on one line, such as "tab is not removed" and "case-sensitive keys", keep their current form. No other file needs to change for this, although the wider support refactor is going on at the same time.

No new test is needed because nothing about LinkSettings changes. The check is that the existing test still builds and that every data row of read() passes under the same name as before, along with defaults, the five-value constructor, and the separator and command case. If the formatter is run on the file afterwards, it should leave it untouched.